The size-limit tests for bitmaps each spell out a hand-written try/catch with ADD_FAILURE to check the EImageTooLarge message. That pattern is verbose and repeated across test files. The wanted outcome is for each expectation to read as a single one-line check of the refused operation's message.

In the KemBitmap size-limit test, loading a run-length BMP of 16384 a side goes through a try block. It calls ADD_FAILURE with "loaded" if nothing throws, and otherwise compares the caught EImageTooLarge message with the expected text. The Bitmap test repeats the same shape for both LoadFromStream and SetSize. The support header already has MessageOf, which returns "<no exception>" when nothing throws. What it lacks is a way to catch only a given exception kind. Reusing it as it stands would probably lose the check that the error really is EImageTooLarge.

So I'll add a templated MessageOfKind<E> next to MessageOf in tests/support/ExceptionMessage.h. It catches only const E& and returns Message(). An exception of another kind propagates and fails the test, and no exception yields "<no exception>", which won't equal the expected message. The test file needs that include, and the Bitmap test gets the same treatment. Each one-liner should still pin the exact message text. The later TKemKemFile try block stays as it is for now.